The main window of Korvanstelle 1.1 has too few controls for what users need to set. It should gain a further group of settings controls, and the window needs a little more height so that the new controls fit without being clipped or crowded.

At the moment the main window is 470 by 360, and window creation builds its controls from the fixed kControls table of kControlCount entries, currently 14. Each ControlLayout entry says whether the control's parent is the tab control or the main window. Adding the new controls means the table grows to 24 entries, ten more. The count is declared here and used as the array bound, so it has to match the definition exactly. Otherwise the definition either fails to compile or leaves trailing entries zero-filled, which would create empty controls. I keep it as one table, not a separate list, so the creation loop stays a single pass.

The ten new entries need vertical room, so I raise kMainWindowHeight from 360 to 384. The width can stay at 470. The definition of kControls, and probably the window procedure's command handling for the new IDs, also need updating. A test should check that every entry lies inside the 470 by 384 client area, or inside the tab control for childOfTabs entries, and that control IDs are unique.